The command line can correct colours but cannot change a picture's colour depth, so batch users must open the window for every file. They want a --depth option that reduces or raises depth exactly as the colour-count and options dialogs do.

The correction operators keep two small palette helpers in this file, declared in the correction header. StorePaletteColour writes entry i both into Palette.palPalEntry and into the colour table behind Info->bmiColors. RenewPaletteHandle deletes the old palette object with DeleteObject and makes a new one from Palette with CreatePalette. The depth-changing code that the new --depth path depends on probably needs the same two steps for its rebuilt colour tables. Copying them would let the two copies drift apart. So I am moving both helpers to a shared palette module instead of keeping them among the correction operators. The correction header includes that module, so callers that got these declarations from it still compile unchanged.

The bodies must stay exactly as they are. That means each colour still lands in both tables, and the handle is still deleted before it is recreated. Every correction result stays byte-identical. The existing correction tests should pin that down.

The new CLI tests check that eight --depth arguments write the same indices as DepthDownTo does in memory with the matching choice. They also check that raising to 24 bits keeps the palette colours, that a same-depth request keeps the pixels, and that malformed arguments exit with code 2 and no output file.